There is no way to get the spur gear calculation out as a document. Users want a calculation sheet saved as a PDF from the File menu, and a drawing of the two meshing gears saved as an SVG from the DXF menu. These should come from the current, valid results.

The window test in this file pins the File1 menu as an ordered list of objectName:text pairs: N1 読み取り, N2 書き込み, Print1 印刷, N3 ＥＮＤ. I am giving the File menu a new entry, SheetPdf1 "計算書 (PDF)…", placed after 印刷 and before ＥＮＤ. The test compares the whole list for equality, so it will fail unless the expected list gains that pair at exactly that position. I keep the ellipsis character the same as in BuildMenu so the text matches. The meshing drawing goes under DXF1 as MeshSvg1. This test only lists File1, so nothing here changes for it.

The test should keep asserting both the names and the order. That is the point of "controls stand where the layout says". The Show1 check and the keyboard-order part stay as they are. The handlers and the two new save dialogs are wired in other files. Whether they also need tests, for example an export being refused when the results are stale, still needs a look.